The MarshalStateBytes test in the PcgGenerator tests has its expected-bytes string declaration wrapped differently from what the project's formatter produces. This makes formatting checks flag the file and creates noise in later edits. The declaration should match the formatter's layout, and the test's behaviour should stay exactly the same.

Right now the `want` string in MarshalStateBytes is built from a "pcg:" prefix plus sixteen escaped bytes, with an explicit length of 20. The constructor call breaks right after the opening parenthesis and puts the literal and the length on a continuation line. The formatter, probably with a wider column limit than that wrapping assumed, keeps the literal on the same line as `std::string want(` and moves only the trailing `20` to a line aligned under the opening argument. I could hand-tune the break some other way, but the aim is to be idempotent under the formatter, so I'll follow its output exactly.

This is whitespace only. The literal's contents and the explicit length of 20 stay untouched, which matters because the length guards against the embedded bytes being cut short. The EXPECT_EQ against MarshalState and the UnmarshalState round trip are unchanged. The test keeps pinning down the same wire bytes, so no new assertion is needed. Other files in the same formatting pass may need the same treatment, and I still need to look at those.